The page's editors can only show how the rules split the sample file's name into parts. When a user looks at any other row of the preview, or at a name typed in by hand, there is no way to see its parts under the current rules. That makes it hard to understand why that row gets the name it gets.

The what-if look-ups in this file already run the real preview on the current state and keep nothing. One previews the sample's name under the name options being arranged. The other, thu_quy_tac, counts how many files a proposed rule list would change. Neither gives the parts of an arbitrary name. The cluster preview, xem_truoc_cum, already turns a stem plus the current quy_tac into the parts the rules see. So I add a const cum_cua_ten that strips the extension with tach_duoi_xem and hands the stem to xem_truoc_cum. I reuse those two rather than building a second cut, so a row's parts match the sample's exactly. Because the method is const, nothing in the state moves.

The edge cases a test should pin down are these: a name outside the folder; a dot inside the stem; no extension at all; a name made only of separators, which gives an empty list; and parts that follow a rule edit. Beyond this file, the method needs a declaration on Api and an entry in the operation table. That entry must reject a non-string or missing argument with "tên file phải là một chuỗi." The bridge allow-list and the tests that walk every operation also need the new name, listed among the look-ups that carry no data and leave the state unchanged.